Match statistics don't record how often a goalkeeper comes off his line and smothers the ball. There is also no way to tell afterwards which players actually stood in goal as keeper. Both should be tracked per person so that keeper performance can be reported.

MatchPersonStats ends with a uint16_t pad2 after dangerousCrosses. MatchPerson carries a uint16_t pad5 between resultByteB and the stats block. Both look like unused filler. The comment says these 37 objects are hashed by the golden runs, so their size and layout must stay fixed. Adding new fields would shift every later member and break those hashes. Reusing the two padding slots keeps the struct the same size: pad2 becomes an int16_t claims counter and pad5 becomes a uint16_t keptGoal flag. Both are the same width as what they replace, so offsets are unchanged.

Elsewhere, the keeper-claim code needs to increment claims, and whatever places a keeper in goal needs to set keptGoal to 1. Existing initialisation probably zeroes these bytes already, but I should confirm that. Golden hashes will change wherever these values become nonzero, so those outputs need regenerating. A test should check that the struct size is unchanged, that claims rises on a smother, and that only keepers get keptGoal set.